The application list from the mark command mixes QSOs confirmed by LoTW with those confirmed by QSL card. Users want separate lists, one to apply for online and one for the card checker. The standings-only refusal message should name these new outputs too.

Today the standings output handles only two files, the HTML page and the single application ADI, each in its own optional AtomicFile. The refusal for --standings-only without any standings output says it needs --standings or --apply. Once I add --apply-lotw and --apply-cards, that message is incomplete. It will list the new options as well. The test entry in OptionsAndRefusals only matches a part of the error text, so it needs updating to the new wording, "--standings or --apply, --apply-lotw or".

Rather than adding two more optional members and more parallel if-blocks, I'll keep the four paths in StandingsRequest::paths(). The files go into an array in the same order, so the clash check, the writing and the commit all run as one loop. Each ADI gets a media mask: the full list uses LoTW or card, and each split list uses its own medium. A CLI test should confirm that each file holds only its own medium's QSOs. It should also show that two outputs given the same path are refused before anything is written.